When the daemon runs short of file descriptors or its queue for system programs is full, network handling misbehaves. A failed address query probably reads as "no address", so the heartbeat may be torn down and dashes reported although the interface is fine. A settings change may be acknowledged while its programs never run. Wanted: a change with no room for its programs is answered Busy and changes nothing, so the host's retry applies it. An unaskable address keeps the last one and is logged once per run of failures. A host's report request also asks for a full resync.

Two network paths depend on resources that can run out: the command queue behind the host's answer, which has a fixed size, and the socket each address check opens to query the interface. Today, when the queue is full, a change is probably taken in and answered as if it went through, or partly applied with some steps dropped. When the query socket cannot be made, the failure probably ends up looking the same as an interface with no address. Both are wrong. The first makes the host believe something was applied when it was not. The second reports dashes and may drop the heartbeat while the unit is still on the LAN.

For settings, the rule I want is all or nothing. Before anything changes I check whether the queue has room for every step of the change. If it does not, the answer is status 3 (Busy) with the single zero byte that any non-Ok status carries, and nothing is recorded. So no program runs, the smbpasswd file is not written, and a DHCP set-up that was waiting stays waiting. The host then resends the same sub, and once there is room it gets the normal Ok reply and the full command sequence. I prefer this to queueing what fits and deferring the rest. Deferring would need its own state and could leave a half-applied static address or a deleted user with no matching adduser.

The test covers three kinds of change, because each needs a different number of steps: a static address, DHCP with a host name, and an account change, which runs deluser, adduser and an smb restart. It holds programs and fills the queue with a filler command until commandRoom() falls below 5. It then checks three things: the reply is Busy, the command list is empty, and the password file does not exist. After commandReset() and releasing the hold, the same send must produce exactly the expected commands. That check is what proves nothing was half-taken the first time.

For the address check, a failed socket() says nothing about the interface. The tick should report nothing, leave ipText and ipRaw at the last known address, and leave the heartbeat alone. It should log "failed creating socket (Too many open files) (eth0)" only once per run of failures, not at every tick. Once descriptors are free again, the next tick has to pick up an address that changed in the meantime, and a later run of failures is logged again. The case where the interface really is gone must still report "---.---.---.---". Otherwise I would be hiding a real loss behind the new leniency.

Separately, when the host itself asks for an address report (info sub 5), that host probably needs the whole state again, not just the address. So networkOnInfoCommand should raise a resync request, which the forwarder takes once through networkTakeResyncRequest. The reports the daemon makes on its own after a deviceOnline, through networkRequestAddressReport, must not raise it. The test checks that the request is taken only once and that the self-made report leaves it clear.

Other parts need work alongside this. The socket fake needs a failure switch, and the command queue needs a way to report its free room and to be reset. The wider descriptor handling elsewhere (a reserve, the accept back-off in the web front, resetting every room between runs) is probably part of the same effort, and its pieces still need a look to make sure they agree with these network rules.